Frames sent by a device, and its low-latency requests, always go to whichever CAN adapter was created most recently, because the process looks for one global handler. With two buses open, or with a recording played over a live adapter, a unit can transmit on the wrong bus. Each unit should send through the adapter of the bus it belongs to, and nowhere when it has no bus. A unit that is deleted without first leaving its bus should stop being offered frames by that bus.

Today sendMessageUp and setLowLatencyMode both call AbstractCanHandler::instance(). That is a process-wide pointer the newest handler sets in its constructor and clears in its destructor. It has no link to the dispatcher the item is registered with. AbstractDisplayableItem already finds its bus through dispatcher(), which walks to the root item and reads m_dispatcher. So I add a handler() helper that returns that dispatcher's handler, or nullptr when there is none. Both call sites then use it.

This only holds if the handler side keeps a back-pointer. AbstractCanHandler::setDispatcher has to record itself on the dispatcher and clear that record when it is detached, but only if it still owns it. The last handler to attach wins, so a played recording takes over from the adapter it replaces. The global instance() goes away. BroadcastSuspension and MainWindow move to the same lookup, and tests now have to attach their TestCanHandler to a dispatcher.

The destructor change covers a unit that is deleted while still registered. Until now the dispatcher kept a dangling CanDevice in m_devices. The item is half destroyed by that point, so DeviceDispatcher::forget compares plain QObject pointers rather than using dynamic_cast. It resets the index only if something was actually removed. A test should check three things. A unit adopted onto one handler's bus sends through that handler and not another one that was created later. A unit with no bus sends nothing. Deleting a registered unit removes it from devices().